Running the station with --emulate wipes the previous emulated disks and overwrites the shared port map while it builds the bus. That happens even when this run is only a second instance that ends at once. It also happens before we know the station may run. A second instance should touch no file. The emulated port map should belong to this station alone and be gone when it closes. The exit code should also tell a refused start apart from a close that failed to save.

Right now EmulatedBus::Make does everything at construction. It removes <home>/emulated, writes misc/usbport.map and creates the devices. Make runs before the window exists, so a second instance that is told to end at creation has already destroyed the first one's disks and map. I want to split this in the DeviceBus interface. Make only checks the profile names and touches nothing. A new pure virtual Prepare(std::string& error) makes the devices and returns false with the reason. StationMain calls it from hooks.created, only when the application is not already terminated. On failure it prints the reason, sets exit code 2 and terminates.

The map moves to <home>/emulated/usbport.map. It is handed to the port programs through production::SetUsbPortMap and removed in the destructor. StationMain now returns an exit code rather than WinMain's result: 1 when CloseLeftUnsaved reports a close that could not save. The header comment should state 0, 1 and 2. Every other DeviceBus implementation, test fakes included, probably needs a Prepare too. Tests should pin down three things: a second instance leaves the emulated folder untouched, a bad profile still fails early, and the map is gone after close.